Some share links hand out files with no download address, so each file has to go through the link's remaining-download count. Today such links can't be described in a scenario. Folders from them should download file by file, keeping the folder's own tree.

Right now a scenario's links carry a password, a remaining count and a loginOnly flag, but nothing marks a link whose files must each be fetched through the remaining count. The CLI test wants a "Count1" link written with "counted": true whose folder "Tally" comes down as one task per file. In that case get_remain_download_count for Count1 should be requested three times, once per file, and no single "Added: /Tally →" line should appear. So the parser and Link need a counted field. An ordinary link should default to false.

In the shared test scenario I'm adding a third link marked counted. The scenario test then expects three links and pins two cases: the first link has counted false, the third has it true. That covers both the default and the explicit value. The CLI behaviour is checked elsewhere. That includes re-downloading into "Tally (1)", selecting "sub" alone, and an empty folder coming out as an empty directory.